The preview window shows a worksheet picture on screen, but there is no way to print it. A user has to save the image and print it from another program. Printing should be available from inside the preview in two ways. One is the usual keyboard shortcut, Ctrl+P. The other is a small context menu with a print entry, opened by right-clicking the picture without dragging, or by the keyboard menu keys. Right-button dragging on the picture must keep working as it does now.

Right now the preview's eventFilter sends every press, move and release on the picture to picture1_MouseDown, picture1_MouseMove and Picture1_MouseUp, which do the dragging. Nothing opens a menu and nothing prints. A right click and a right-button drag look the same up to the release. So the menu cannot open on press, and it cannot open on Qt's ContextMenu event either, which may arrive before the user has decided to drag. My plan is to record the global press point and a "still" flag on each press. A move with any button held clears the flag once it reaches QApplication::startDragDistance(). On a right-button release I use std::exchange to read the flag and clear it in one step, and if it was still set I open the menu at the release point. Mouse-caused ContextMenu events on the picture get swallowed, while keyboard-caused ones (the Menu key, Shift+F10) go through to a contextMenuEvent override on the form. Ctrl+P goes in a keyPressEvent override.

The form gains the menu and its print action, built by createPrintControls() from createControls(). The printing code itself lives in form2_print.cpp. For tests, I also expose previewMenu() and printItem(). mnuPrint_Click needs its own error-location string. The printed page should leave gridlines out, so the renderer's record() takes a gridlines flag, and a new paintRange draws a whole range onto any QPainter.

Tests should check a few things. A still right click opens the menu. A right drag beyond the drag distance does not open it and still scrolls. A left click never opens it. Ctrl+P and a keyboard context-menu event both reach printing. A release after a drag does not reopen the menu later, because the flag is cleared.